If writing the output file fails partway, whatever was at the output path may be left truncated or half-written. The output should only replace the target once it has been written completely; a failed write should leave the target untouched and still report "Can't write file".

Today run_tool hands everything to write_output_file, which returns a bool, and reports "Can't write file: " plus the output path on false. Opening, writing and closing are bundled in that one call, so run_tool cannot act on a failure in the middle. The writer probably targets the final path directly, which would explain the leftover partial file. I want the output to go to a temporary file beside the target and be put in place only when it is complete. A failed write should discard the temporary file. A failed commit should report the same error.

Rather than build the whole result in a string and write it once, I split the steps. open_output prepares the file, write_output streams bytes through a Byte_sink lambda over that file, then either commit_output or discard_output runs. That means the tidy writer has to write into a sink, through start_tidy_writer(sink) and finish_tidy_writer. The head-block test then collects bytes in a memory sink and checks the finished output, CRLF input included. The head-block comment should now say "tidy pass".